The Clock interface still makes every implementation supply a local QDateTime now(), even though ports and the acquisition code want only a millisecond count for each received byte. I want the clock reduced to milliseconds since the epoch, so fakes and the real clock stay small and consistent.

Today Clock has a pure virtual now() that returns a QDateTime. Its nowMs() is a default that converts now() to milliseconds since the epoch. SystemClock overrides both. The test clocks (FakeClock, StepClock) override only now(), so every nowMs() call on them goes through that QDateTime conversion. The port interface is moving off readChar and lastCharArrival toward readByte and lastCharArrivalMs, and FakeCommPort keeps a list of millisecond arrivals, so nothing seems to need now() any more. I make nowMs() the only pure virtual and drop now() from Clock and SystemClock. I avoid keeping now() as a convenience, because two sources of truth invite fakes that disagree.

Every subclass must now implement nowMs(). FakeClock and StepClock can keep their QDateTime current field and return current.toMSecsSinceEpoch(). Any remaining caller of now() has to build a local time from nowMs() itself. Callers that need a local date still need a look; msUntilNextMinute becoming static and taking a QTime is probably one of them. Tests should pin down that arrival stamps from the fake port match what the fake clock's nowMs() gives after advanceMs. When no clock is set, the stamp should be kNoArrival.